The end-to-end test file defines its own private helpers: one that finds the machine's temporary folder before the tests repoint TMPDIR, and one that counts substring occurrences. Other test files probably need the same helpers. They should live in one shared place so test files stop carrying their own copies.

Right now this file has an anonymous namespace with two helpers. baseTemp caches fs::temp_directory_path in a function-local static, so the first call records the machine's real temporary folder before the tests point TMPDIR at their own folder. countOf counts how many times a string occurs in a text, starting each new search one position after the last match, so overlapping matches are counted. Being in an anonymous namespace, neither can be used from another test file. Copying them into other files would give each file its own cached static and invite the copies to drift apart. I'm moving both into a shared test helper header or source that every test can include.

EndToEnd.HeadlessMonitorSyncsTwoSimulatedMachines still calls baseTemp, and probably countOf further down. This file therefore has to include the shared helper, and those names must still resolve with only the `using namespace dupmon` in place. I need to check the include is added. The behavior must stay exactly the same. In particular, the cached base has to be taken before the first TMPDIR change. A header-only helper with a static inside an inline function keeps a single instance across files, which is what I want. The existing end-to-end test already exercises both helpers.